Several statements in the test sources run past the column limit the project's formatter uses. Examples are a long QCOMPARE of a grabbed picture, a QVERIFY2 on a file-dialog filter, and a QCOMPARE of the tab-order names. Running the formatter on these files therefore produces a reflow, and that noise lands in unrelated work. The tests should be reformatted so they match what the formatter produces, with no change to what any test checks.

In this test file, three statements overflow the line width. The first is the QCOMPARE in the resolution loop, which compares the Picture3 grab against scaledPicture(). The second is the QVERIFY2 in the cancelled LoadPicture case, which checks that the filter starts with the "open Load Picture..." prefix and contains " *.png *.PNG". The third is the QCOMPARE of the tab-order names against the QStringList of seven control names. The sibling test files have the same problem in turnedJpeg, tjCompress2, the process arguments and long QStringLists. So this is a project-wide layout pass, not a fix local to one file. I want whitespace-only edits. That means breaking after a comma at the argument level, putting a leading && on the continuation line, and aligning continuations the way the formatter would, so that a later formatter run leaves the code alone.

The risk is in the meaning, not the layout. Every argument, operand and string literal has to stay byte-for-byte the same. The extra parentheses around the QStringList matter: QCOMPARE is a macro, and the commas inside the braces would otherwise split the arguments, so those parentheses must stay. No test behaviour changes. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing to change.